The server side spends too much effort on each new connection. When several accepting threads serve one listen socket, every new client wakes all of them, although only one can take it. The others find nothing and go back to waiting. Each accepted connection also waits until it is readable, then reads again before its first bytes reach OnDataReceived. Connection setup and the first message should cost no more than needed. Behaviour must not change otherwise: the 5 s first-data limit, the end reasons reported with code 105, and a prompt stop of listening.

Today AcceptLoop runs on every accepting thread of a CListenRun, and each thread calls SelectAcceptable on the same listener in kWaitSliceMs slices. A new client makes the socket ready for all of them at once. All of them call run.Accept, one gets the socket, and the rest fail and loop. For an accepted socket, AwaitFirstData calls ReadOrWake with a null buffer and length 0, which is only a readiness probe. ReceiveLoop then creates its own CReceiveBuffer and reads again. So every connection pays for a read that delivers nothing, and every accept pays for threads that wake up for nothing.

For the accept side I add a second SRWLOCK to CListenRun, a turn lock separate from the existing lock. I move the select-and-accept part into AcceptNext, which holds the turn lock for its whole wait. One thread waits on the socket and the others wait on the lock. AcceptNext returns the accepted socket, or INVALID_SOCKET once Current() gives 0, Accept reports bEnded, or the error is WSAENOTSOCK or WSAEINTR. The lock is released on return, so ServeAccepted runs outside it and the next thread takes its turn while this one serves. I keep the Sleep(kResetPollMs) on a failing select, and it stays inside the turn. I also considered cutting the number of accepting threads instead, but that would serialize ServeAccepted behind a single thread. Taking turns keeps the parallel serving.

Stopping needs a careful look. The threads waiting on the turn lock cannot be woken. But the holder checks Current() at least once per kWaitSliceMs, so it returns INVALID_SOCKET and releases the lock. Each waiting thread then takes the lock in turn, sees 0 and leaves as well. So stopping is delayed by at most about one slice, which I accept. Before, they were all waiting in select anyway.

For the first read, AwaitFirstData now reads into the real buffer, after MakeRoom, still with kFirstDataWaitMs. It keeps the result in a small struct with a valid flag, the byte count and the error. ServeConnection owns the buffer and that struct and passes both to ReceiveLoop. ReceiveLoop skips its own read while the carried result is valid, then clears the flag, so the existing handling applies to the first read unchanged. WSAEWOULDBLOCK loops, an error becomes the end reason, 0 bytes means the peer closed, and data goes through Consume. ReceiveLoop takes the struct by value because it is only a starting state.

Some edge cases shift. A reset or end of stream within the 5 s still counts as arrived, so the connection opens and ReceiveLoop reports it at once with the same reason as before. The first read now uses buffer.pData and nSize without adding nPending. That is fine only if a fresh CReceiveBuffer starts with nPending at 0, which I should check. If MakeRoom fails on the first read, the connection is dropped as not ready instead of ending with WSAENOBUFS. That is probably acceptable for a buffer that has never been used, but the behaviour does differ. Outgoing connections are not affected, because ConnectOut leaves the struct invalid and ReceiveLoop reads as it did before.

Tests should pin down that the first message of an accepted client arrives whole and is delivered once, in order with what follows. They should also check that a client which connects and closes at once still gets its open and its 105 with reason 0, and that one which sends nothing within the limit is dropped. Stopping a listener with several accepting threads must end all of them. The throughput benchmark moves to shorter runs with more rounds, so that the best-of results on a shared machine are less noisy when comparing this change.